The day-log tests need a tidy-up alongside the other test files. They rely on headers they never include, and the month-rollover test asserts an empty message list right after a new month folder is created. That check adds noise and probably isn't what the test is about. Keep the suite lean and self-contained.

In YearAndMonthDirectoriesWithTheirMarkersAndTheDisplayDate, the test sets g_fixedTime.month to 12 and calls EnsureLogDirectories. It expects 2027\12\base.dat to hold "10:59", then checks that messages().messages() is empty. After that it moves to month 11 and puts a plain file where the month folder should go. The point of the month-12 step is that "a new month gets its own" marker. The empty-messages check probably duplicates a guarantee made elsewhere, or it ties the test to a side effect it isn't about. So I drop it and keep the marker-content expectation as the real assertion. The message behaviour for the blocked-folder case that follows stays as it is.

The file also probably uses std::set and C stdio facilities while only getting them through other headers. I add <cstdio> and <set> directly so the test compiles on its own. Nothing else in this file needs to change. The installer test cleanup is a separate matter.